Every benchmark program in the suite defines its own reporter that prints the runs through the console reporter. Each one then filters out aggregate and zero-iteration runs and divides real time by iterations before keeping the result for its ratio summary. That same loop is copied into five places, and small differences between the copies are easy to miss. In this file it is written twice, once for contacts and once for damaged-file bytes. The wanted outcome is that each reporter says only what it keeps and how it summarizes, and the printed tables stay the same as before.

Right now this file's RatioReporter overrides ReportRuns. It calls ConsoleReporter::ReportRuns, then walks the runs, keeping only RT_Iteration runs with iterations above zero. Any run whose function name starts with "BM_Damaged" goes to KeepDamaged, which divides the per-iteration real time by the "file_bytes" counter and keys it by the megabyte argument. Every other run has its per-iteration time divided by the contact count parsed from the args. Each path then keeps the minimum in its own map. The other benchmark files repeat the same filter and the same per-iteration division with different storage.

I'll move the shared part into a common base, TimingReporter, in the shared benchmark header. It prints through the console reporter, applies the filter, computes real seconds per iteration, and hands that to a pure virtual Keep. PrintSummary becomes pure virtual there, so each subclass marks its summary override. The header needs <vector> for the runs parameter.

In this file, Keep only decides what the divisor and the target map are. For damaged runs it is file_bytes, otherwise the stoi of args. Both paths then share one KeepFastest helper over a Fastest map alias. The key is still the function name plus stoi of args, which means contacts for one map and megabytes for the other, as before. I considered keeping two separate keep functions, but they only differed in divisor and target map, so a single helper with the map passed in is simpler. The window, selection-table, export and xls/xlsx reporters switch to the base the same way: their bodies move into Keep unchanged except that they take the precomputed seconds. The window one still reads cpu_accumulated_time itself, since the base only supplies real time.

Edge cases stay as they were. Aggregate runs and runs with zero iterations never reach Keep, so no division by zero happens. Damaged runs still need the file_bytes counter, and .at still throws if it is missing. Min-of-repetitions is preserved through try_emplace plus std::min. There is no unit test harness for reporters, so the check is to run the benchmarks with repetitions before and after. The summary tables should match in shape and the kept values should be the fastest, with the damaged rows still per byte and keyed by megabytes.